When an install is cut off right after its moves, the next install has to refuse and keep both the new image at the current path and the backup of the user's previous image in the stage. Today that is only checked when the next download is a good, newer image. The refusal has to hold whatever the next download is: the same install run again, which finds its download already moved away; a download that fails its checksum; or another version. In every case the images and the download must stay untouched, the run must exit with 1, and the result file must record the failure. The stage then holds the only copy of the user's previous image.

The table in TheInstallAfterOneCutOffLosesNoImage cuts the install off at one of three points through cut_off_at and then always prepares a fresh, valid "newer" download before the next install. For the after-the-moves case it checks the refusal message, the labels of the current image and the backup, the archive's label and the log. It does not check the exit code or the result file. It also never tries a next download that is missing, corrupt or of another version. Those are the cases where an earlier download or verification step could fail with some other message, or could clean up the stage and take the backup with it. Whether the install checks for an existing backup before it touches the download still needs a look in the install code. The test should pin that order down either way.

I plan to extend the existing table and not write new tests. I'll add a field for what the next download is: Newer, Same, Corrupt or OtherVersion. For Same I write nothing, so the archive the cut-off run moved stays absent. For OtherVersion I build the image as "1.9.0". For Corrupt I write the checksum line first and then append a byte to the archive, so the sums no longer match. Before the next install I read the current image, the backup and the archive. The refusal branch then asserts byte equality for all three and checks that the archive exists exactly when the case is not Same. It also expects exit code 1 and a result file equal to outcome_failed(message). I still have to confirm that read_file on a missing archive gives something comparable, not an error, since the Same case reads it before and after.

Now that cases leave a backup behind, reset has to remove stage_ as well as the other leftovers. Otherwise the next case would start with a backup already present and fail for the wrong reason.

cut_off_at is static today. It stores the target point in a function-local static so that a plain lambda can set cut_off_point in the child. I want a general helper, run_forked, that takes any seam as a std::function. The child moves it into a static std::function and installs a non-capturing lambda that forwards to it. That is needed because cut_off_point takes a plain function, and a capturing lambda cannot be turned into one. cut_off_at then becomes a thin wrapper whose capturing lambda raises SIGKILL at the matching point. It keeps its assertions that the child ended by SIGKILL.

In the child I redirect standard error to forked_stderr_ in the test directory. Then the killed run's messages do not mix into the test runner's output, and a later test can read them. I open that file with O_CLOEXEC and call _exit(125) if the open or the dup2 fails, so a broken redirect shows up as an odd status and not a silent pass. Because run_forked returns a value, a failed fork can no longer use ASSERT_GE. It returns std::nullopt, and the caller's ASSERT_TRUE(status.has_value()) catches that. run_forked reads forked_stderr_, so it is a const member function, and cut_off_at becomes one too.

The new cases document the key invariant: after a cut-off after the moves, no kind of next download may move, overwrite or delete anything, and the refusal reports exactly "the update staging backup already exists" in stderr, in the log and in the result file.